The help buttons and several dialogs, including the disclaimer, its printout and the delete-confirmation password prompt, read the language and related options from one process-wide settings object. Each window should instead use the settings its owner hands it. That way forms and tests can run with their own settings, and tests no longer have to reset shared global state.

Right now ShowHelpFile takes only a topic and reads the language from the global Settings(). The main window's help action and TFormBrennstoff's help button are captureless lambdas, so they depend entirely on that global. The main window already holds m_services.Settings, which is a pointer. I change ShowHelpFile to take a const TKoraSettings reference. The main window's lambda then captures this and passes *m_services.Settings. BrennstoffeClick passes the same object into TFormBrennstoff's constructor, which now requires a settings reference.

I considered having TFormBrennstoff look the settings up from TFormGlobal, but passing them explicitly matches how the other forms are being changed. The form's lambda captures the settings by reference, so the TKoraSettings object has to outlive the form. That holds if m_services.Settings lives as long as the main window, which I should still check. Every other caller of ShowHelpFile, PasswordDlg and the disclaimer functions needs the new argument. Tests should build a local TKoraSettings, for example with DeleteConfirmWord set, and should no longer need to reset the global afterwards.